When a folder run reaches a file through a symlink, it currently trusts links owned by whoever owns the folder holding them. Another user can make their own folder inside a shared one and plant links there that the run then follows. Only links owned by the running user or root should count as trusted.

Today wayTo's rule, as its comment states, is the one the kernel uses for links in sticky folders, applied to every folder. A link counts as Trusted if this user or the owner of its folder owns it. Anything else is Foreign, as is a path with too many links, and Changed means the way now leads elsewhere than the opened file. The weakness is the folder-owner part. Folder ownership says nothing about who may place a folder, so any user can create a folder of their own inside a shared one and then own both it and the links in it. Dropping that clause is simpler than trying to judge the parent's stickiness up the chain. Links owned by this user or root stay Trusted, and every other owner is Foreign.

The enum and the signature stay the same. The ownership check in wayTo's body needs the same narrowing, and I still need to check which callers relied on the old rule. Tests should pin down four cases. A link owned by another user inside that user's own folder gives Foreign. A root-owned link gives Trusted. The user's own link gives Trusted. Paths with no links still give Trusted when withoutLinks is set.